Today a single custom name in the device's "ALIS" name file that is not valid UTF-8, or that holds a lone surrogate escape, makes the whole file unreadable. The read fails and none of the other names appear. What is wanted is that such a name reads with U+FFFD where it cannot be decoded, and the other names read normally. When the list is written back, that name should go to the device exactly as it was stored, not with the replacement characters. A file that is not a name document at all should still be refused, with the list left unchanged.

Right now `JsonUtf8ToCustNames` decodes the whole buffer and hands it to `ReadJsonText`, which parses with the property-tree JSON reader after a `NestsTooDeep` pre-check against a depth of 64. A lone surrogate such as `\uD83D` counts as a syntax error, so the whole document fails. At the device level, the slot-5 reader turns any failure into 1004, and the name that was not UTF-8 ends in that path too. So the damage is not confined to one name. One odd name, probably written by another tool or firmware, hides every name on the device.

Replacing the bad bytes with U+FFFD on read is only half a fix. `CustNamesToJsonUtf8` would then write U+FFFD back, and the user's original bytes would be lost just by reading and saving the list. So each entry needs to remember how it was written. I'm adding a `token` string to `CustNameEntry`: the raw bytes between the quotes of that name's JSON string, set only for names the records can't hold as they are. That covers bytes that are not UTF-8, a lone surrogate, and a character `IsXmlChar` rejects. For every other name it stays empty. The writer puts the token back in the name's place byte for byte. `operator==` keeps comparing key and name only, because the token records how the name was spelled, not what it says. I'm doing this per name rather than keeping the whole file's bytes, so untouched names stay plain wide strings and the rest of the code is unchanged.

Getting at a string's raw bytes means parsing the bytes directly instead of going through the property-tree reader. The cpp therefore moves to a byte-level JSON reader and converts its result to and from a `wptree`, so `JsonToCustNames` and `CustNamesToJson` keep their tree interfaces. The 64-level nesting limit still has to hold, and trailing NULs from a fixed-size buffer are still ignored. Malformed JSON, or a document without "filename", must still leave the list unchanged and return false. A document with a different "filename" still adds nothing and returns true.

Other places need attention too. The slot-5 comments and return code change: a file that isn't a name document gets its own code (1012) rather than 1004, and the not-UTF-8 case now returns OK. The slot-6 comment should say tokens are written as they are. I still need to check whatever code edits a name in the list. If a user renames an entry that has a token, the token probably has to be cleared, or the old bytes would overwrite the new name.

Tests should check that a "N\xFF\xFE" "E" name reads as `N\uFFFD\uFFFDE`, keeps exactly those bytes as its token, and leaves the existing "Keep" entry alone. They should check that writing the list emits the token unchanged, and that a stray high surrogate no longer fails the parse. Genuine syntax faults must still fail: a raw control character, an unknown escape, a short `\u` escape, a trailing comma.